The multibody joint type declares a member that writes solver limit and motor rows. That member is defined in the solver's joint-constraint code, and the joint header has to forward-declare solver types for it. This is a layering wart. The row-writing logic should belong to the solver layer, and the joint type should stay free of solver concerns. The rows it produces must stay the same.

Today `MultibodyJoint::velocity_constraints` is declared in the joint header. To make that work, the header forward-declares `JointGenericOneBodyConstraint`, `JointRowParams`, `Multibody` and `MultibodyLink`. The member's body lives in the solver's unit_multibody_joint.cpp, which reads `data`, `coordinates` and `is_free` through `this`. So the joint layer depends on solver types it doesn't own, and a comment has to point readers elsewhere for the definition. I'll turn it into a free function in the solver's unit_multibody_joint.hpp that takes `const MultibodyJoint&` as its first parameter. That header will include the multibody joint header. The body then reaches `joint.data`, `joint.coordinates[i]` and `joint.is_free(axis)` through that parameter.

The row order, counts and jacobian offsets stay untouched. Callers have to change: the internal constraint builder's `update` and its doc comment, plus the generic-rows test, which needs the new include. That test already checks the count and the per-row unit row with its inverse-mass image. It should keep pinning those values for the limit-then-motor order on the angle, so the move is shown to be behaviour-neutral. Any other callers still need a look.